Code that reads or writes a catalogued setting still spells out the section and name text by hand. The setup dialog keeps its own helpers for this, and the grid and toolbar code keeps its own "Grids"/"Toolbars" strings. Catalogued settings should be readable and writable through their catalogue entry alone. That covers binary values, defaults known only at run time, existence checks and nested grid sections, so that the spellings live in one place.

Today the store only takes a catalogue entry for readString, readInteger and readBool, and those use the catalogue's default. Every write, every existence check and every binary read goes through section and name strings. The setup dialog wraps this in local sectionOf and nameOf helpers. The sheets code builds "Grids\<grid>" from a hard-coded constant and keeps "Toolbars" and "MainWindowState" constants of its own. Some values have no fixed default: today's date, another value's text, the loader's code. Those cannot use the catalogue read at all.

I'll add overloads that take a SettingDef for readBinary, for readString and readInteger with an explicit run-time default that replaces the catalogue's, for valueExists, and for the four writes. Each one forwards to the existing string-based method. I'll also add a public static sectionOf with an optional nested name joined by a backslash, so grid sections come from the catalogue entry too. The dialog's helpers and the sheets constants then go away. Binary entries now carry a name, so the consistency test should expect an empty name only for OpenList rows. That check is probably tied to the toolbar state entry gaining a name.

A test should go through catalogue entries and cover several cases. A missing value must give the default. A value stored under a different letter case must still be found. An empty stored string must be returned rather than the default. A non-numeric integer must fall back to the default. A flag stored as 2 must read as 1. valueExists must follow whether anything was stored.